The option passed when clearing grid texts, which says whether emptied rows give up their text allocation or keep it for a refill of the same shape, goes by "Room". That word reads vaguely next to the surrounding comments, which speak of capacity and allocation. It is also reused as a local variable name in the row-reservation code, where it means something else. The option, its values and the parameters that carry it should be named for what they control: capacity. Behaviour must not change.

Today TGridCells::ClearTexts takes a Room enum with GiveUp and Keep. When the cleared span covers a row's whole text count and the value is GiveUp, it resets r.texts and zeroes textCount; otherwise it takes the other branch and empties texts without releasing the row's allocation. The header comment already describes this as keeping the allocation, and ReserveRows is documented as "Capacity for the texts", yet the enum says Room. In ReserveRows the word shows up again twice: a needsRoom lambda that checks textCount < width, and a SharedCellTexts local named room. Readers have to keep two different meanings of "room" apart within a few lines.

I'll rename the enum to Capacity, keeping the values GiveUp and Keep, and rename the parameter to capacity. Inside ReserveRows, needsRoom becomes needsCapacity and the shared allocation becomes shared, so "room" no longer names a local. The values and the default of GiveUp stay the same, so callers that rely on the default are untouched. I'm not adding an alias for the old name, because the callers are all in this project and can be updated together.

Everything that spells the type out has to follow. That means TStringGrid::ClearCellTexts and its comment, TExtStringGrid::ClearRect, which is virtual, so any overrides need a look too, and Lines::ClearStoredRect. GridResultIndex passes Keep in its destructor and in Grow. The existing test that clears with Keep only needs the new spelling and should still pin down that the buffer is reused and that the stored count stays the same. Its name still says "Room"; renaming it is optional.